Several test sources, including the Matrix4 tests, have lines that go past the project's line-length limit, so the formatter flags them. Reflow these lines to fit the limit without changing what any test checks. This keeps formatting checks clean and diffs readable.

In InvertIsExactOnKnownMatricesAndRigidTransforms, the expectMatrixNear call that compares the inverted scaled matrix against its expected inverse has a bad wrap. The line with the expected Matrix literal is too long, and the 0.0f tolerance dangles alone on the next line. The same kind of overflow shows up elsewhere: a BoundingBox constructor, downAt, expectHitOn's signature, the reference weights array, and an EXPECT_NEAR with a streamed message. These probably all come from a narrower column limit than the code was written for. Rather than hand-tuning the wraps, I'll let the formatter's own layout decide, so future runs stay stable.

For this call, the formatter breaks right after the opening parenthesis and puts all three arguments, scaled, the expected Matrix and 0.0f, together on one continuation line. Nothing about the values or the exact 0.0f tolerance changes. The test should still pass exactly as it did before, because this is whitespace only.